Many widgets in the app build their zero-margin horizontal and vertical layouts by hand, repeating the same setup. A few files even keep private helpers for it, and the pill that shows whether a regulation is in force does the same thing twice. We want one shared way to make these rows and columns, so every widget lays out consistently and the boilerplate disappears.

Right now `PastillaDeVigencia` creates a `QHBoxLayout` on itself and then zeroes its margins. It does the same again for the inner `contenido` widget and then sets that row's spacing to 5 or 4, depending on `grande`. Other widgets repeat this pattern. Some wrap it in file-local `filaEn`/`columnaEn` helpers inside anonymous namespaces, and those helpers are duplicated across files. I'm moving all of that into one shared `capas` header with `fila` and `columna` helpers that take the widget and an optional spacing. I'm not promoting one of the existing local copies, because each copy is private to its file and they differ slightly. For instance, `filaEn` had no default for the spacing.

In this file I replace both hand-built rows with `capas::fila`. For the inner row I still call `setSpacing` afterwards. I could pass the spacing value directly instead, and either way works. I also need the outer layout to exist before the early `setFixedSize(0, 0)` return, so I keep the call ahead of that check. What has to hold afterwards is that margins stay zero. The spacing expectations also need to match what they were: 5 or 4 for the inner row, and probably the `capas::fila` default for the outer one, since it never set spacing explicitly. I should check what that default actually is.